Pressing Test while a Connect is still in flight sends a Test of its own, so two requests race against the same connection. Test should instead wait for the outstanding Connect, just as it already refuses to start while another Test is pending. The status panel should show that it is waiting.

Today TestSampleQuery returns early only in two cases. One is when the connection is down and the worker has not merely lost its link. The other is when a Test is already pending on SharedConnection. Nothing checks Kind::Connect, so a Test pressed mid-Connect goes ahead. It resets bAbort, clears panel 2, and issues its statement, interleaving with the login. The simplest fix is to treat a pending Connect the same way as a pending Test and bail out before touching any state. That keeps bAbort and the panel text intact. I'm not queueing the Test to run after Connect: the second-Test rule already returns quietly, and matching it keeps the behaviour consistent.

For the user, the visible signal is the "Waiting for the server..." text in panel 2, which showWaiting already puts up. Because that notice overwrites whatever panel 2 said before, SharedConnection needs a covered_ field. showWaiting saves the old text there, and answered or abandonAll restore it instead of clearing the panel. A test should pin down two things. First, Test during a pending Connect sends nothing and leaves bAbort and panel 2 alone. Second, the panel's earlier text comes back once the Connect answers.